The across-machines parallel recipe test starts sshd instances whose sessions only get a PATH pointing at the rasterline binary. Conversions that run on those "remote" hosts therefore don't see the test's fontconfig setup or cache directory, and they lose any sanitizer options the suite runs under. Their output can then differ from local runs, and sanitizer behaviour becomes inconsistent. Remote sessions should behave exactly like the local converter.

Right now the sshd config that acrossMachines writes for each server has a single SetEnv line that sets PATH to the rasterline directory plus /usr/bin and /bin. Nothing else reaches the remote side. So the remote converter resolves fonts through whatever fontconfig the system provides, not through the FONTCONFIG_FILE and XDG_CACHE_HOME the suite probably sets up. Under a sanitizer build, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are dropped too, so leak or error reporting on the remote converter won't match the local one.

I'll build one environment string before the server loop. It starts with the same PATH as before, and for each variable in that list that is set in the test process I append a quoted NAME=value. SetEnv accepts several space-separated, double-quoted assignments, so a single "SetEnv %4" line holds all of them. Quoting matters because sanitizer option strings can contain spaces or colons. A value that itself contains a double quote can't be expressed safely that way, so I skip that variable rather than write a broken config. Unset variables are also skipped, which keeps a plain run unchanged. A test should check that a remote conversion produces the same rendering as a local one under the suite's font config.